Averaging a video costs an extra full pass over memory for every frame: each decoded frame is first copied into a separate buffer holding only its blue bytes, and only then summed. The frame reader should instead hand back the decoded picture as it is, and the accumulation should read the blue bytes straight from it. The codec test that compares frames read out of order with frames read in turn must keep checking the same property through the reader's new interface.

Today `AviFrameReader::readFrame(k, destination)` returns a bool and writes `width * height` blue bytes into a buffer that the caller supplies. The test sizes its buffers that way, stores one copy per frame read in turn, and then reads the frames again in a shuffled order ending with 29, 0, 29, 28, 1, comparing each against the stored copy. Once `readFrame(k)` returns an optional view made of a pixel pointer and a row stride into the bitmap from `AVIStreamGetFrame`, the test has no buffer to pass in, and the old size calculation no longer describes anything it uses.

The view points into memory that the decoder owns, and that memory is probably reused on the next call. So I copy each frame into a vector right away, inside a small local lambda that takes the reader and the frame index. I copy `3 * width` bytes per row and skip the padding that rounds each row up to four bytes, because those padding bytes are not guaranteed to be set and could make two correct frames compare unequal. Comparing all three channels is also stricter than the old blue-only check, which suits a test about decoding. An empty vector means the read failed.

While reading in turn I assert that each vector is non-empty, so a failed read stops the loop. In the shuffled loop a failed read gives an empty vector, which cannot equal a stored non-empty frame, so `EXPECT_EQ` on the bytes is enough and still reports the encoder and the frame number. `averageVideo`, the accumulator and the reader change alongside this, and I need to check that nothing else still includes the blue-byte helper.